The import form and the background import check each define their own private helper that opens a named database connection for the length of one job and closes it afterwards. The two helpers are nearly identical, and the form's copy is missing the copy protection the check's copy has. I want a single shared helper that both places use, so the open/close behaviour is defined once and cannot drift apart.

Today FrmExcel::Command1_Click creates an anonymous-namespace ImportConnection. It opens Database::mainLocation() under the fixed name "velmora-import" with Database::Missing::Refuse, and on destruction it clears its QSqlDatabase handle before calling Database::close. BackgroundCheck has a CheckConnection that does exactly the same under "velmora-import-check", and that one also deletes copying. Apart from the copy protection, the only real difference is the connection name, so I turn it into a constructor argument. Each caller keeps its own name, which matters because the check runs on its own thread and needs a connection distinct from the import's. The helper goes in its own header under import/. Both files then include that header and drop "data/Database.h" unless something else in them still uses it.

The shared class should keep the deleted copy operations. A copy would close the named connection twice, and the destruction order still has to drop the handle before Database::close, or Qt warns that the connection is still in use. Any existing test should still pass, but a small test of the new header is worth adding. It should check that constructing with a name opens that connection, that destruction removes it, and that a missing database is refused rather than created.